The task headroom check treats any process running as uid 0 as having no RLIMIT_NPROC limit. Inside a rootless container, root is still held to that limit by the kernel, so the pool overestimates how many tasks it can start. Headroom should reflect the real limit there.

Right now `nproc_limit` returns UNLIMITED whenever `getuid()` is 0, and also when `getrlimit` fails or the soft limit is infinite. That matches the kernel only for root of the initial user namespace. In a rootless container, root maps to some unprivileged outer uid, and the kernel enforces RLIMIT_NPROC on it like any user. I can tell the two cases apart by reading /proc/self/uid_map. Only the initial namespace has the single line "0 0 4294967295". I'll keep the exemption only for uid 0 with exactly that map. If the map is missing or unreadable, read_text probably gives an empty string, and I'll treat that as not exempt and apply the limit, since over-counting headroom is the worse error.

I'll put the parsing in a pure function that takes the map text, declared in the header, so it can be tested without touching the namespace. It reads three whitespace-separated numbers, requires 0, 0 and UINT32_MAX, and allows nothing but whitespace after them. The tests should accept the padded kernel format and a bare line. They should reject a shifted base such as 0 100000 65536, root mapped alone, a count one short, an extra mapping line, numbers split across lines, and empty text.